The profiler only accepts --size 3, so nobody can get a 4-node motif census of their network, or its significance against randomised networks. Accept --size 4 with the same output formats and significance statistics. Options that cannot work with 4-node motifs should be refused with a clear message instead of being ignored.

Today the Size case in apply rejects anything but "3", with the message "(3)", and the header comments motifSize as just "nodes per motif". I want to accept "3" or "4" and set motifSize from the digit. The header comment should say the value is 3 or 4. Node roles and the plot belong to the triad path, so combining them with --size 4 should be a usage error saying "not with --size 4". For size 4, the run builds the link table, takes the quad census and, when randomNetworks is above zero, compares it against the null model over the connected classes. That comparison needs the same NullOptions as the triads, so I'll pull out a shared helper for building it. While I'm in the header I'll also rename OptionSpec to OptionRow, since it is one row of the option table, and update every user. The tests should pin down three things: --size 4 gives motifSize 4, --size 5 still mentions --size, and --node-roles or --plot with size 4 is refused.